On a POSIX host, `kivpack create` always records each entry's Unix mode, so nothing built there can match what a Windows build stores. Users want an option to store Windows-style attributes instead, keeping read-only. It should do nothing on Windows, so packages look the same wherever they are built.

This is the CLI side: a new `--windows-attributes` flag on the create command. Right now `Create` copies `CreateArguments` fields like `Times` into `BuildOptions`, and nothing lets the user ask for the attribute form. The builder's `FillInfo` takes the Unix-mode branch whenever `item.UnixMode != 0`. I'll add a `WindowsAttributes` field to `BuildOptions` and skip that branch when it is set, so the entry falls back to the attribute form, with read-only taken from the write bits. The CLI then only needs a bool in `CreateArguments`, the `add_flag` call, and one assignment beside `AllTimes`. On Windows, `UnixMode` is probably always zero, so the flag changes nothing there, and the help text says so.

The tests need to pin down what is lost. After extracting under umask 022, a script comes out 0644, a read-only file comes out 0444, and a private directory comes out 0755. The builder's existing read-only and hidden test should pass with the option both on and off.